Nobody can see which embedding model the project's search currently uses, or which models produced the vectors already stored. If the model is changed, notes embedded with a different model or vector length silently fall out of search. A read-only endpoint is wanted. It should report the active embedder, each recorded model and length with its note count, and how many notes a search would miss. It must never call the model server.

The vector-db routes can already clear the graph and edit chunk config. None of them describes the graph's embedding spaces against the active embedder. The knowledge layer now has `spaces_report`, which is built only from what the graph records: `space_counts`, `recorded_space` and `scope_for`. So the route only has to take a copy of the embedder under its read lock, take the graph read lock long enough to build the report, and serialize the result. I scope the graph lock inside a lambda so it is released before the JSON is built. I don't want to probe the embedder for its dimension, because that would hit the model server. Until the project holds a vector of the active model, `dim` stays absent and is written as null.

There are several edge cases. A count row can refer to a space the graph does not know, and then provider and model must become null rather than failing. `unsearched` is null when the length is unknown, except for an empty graph, where it is 0. A test should pin the JSON shape: the active provider, model and dim; each row's nodes and searched flag; null handling for unknown spaces; an empty graph; and that no embedder call is made.